When a downloaded song's file name is already taken and the listener types a new name that includes the extension, e.g. "别名.MP3", the saved file ends up with a doubled extension. A typed extension should be recognised, case-insensitively, so the file is saved as "别名.mp3".

Today, AskForNewName takes whatever ShowInputBox returns and passes it straight to DownloadFileName. DownloadFileName probably sanitizes the name and appends ".mp3" itself; the existing case, where "别名/x" becomes "别名x.mp3", suggests this. So a listener who types the extension gets it twice. I can strip a trailing ".mp3" before building the name, rather than teaching DownloadFileName to detect extensions, which other callers may rely on. I'll match it with FindTextReverse, ignoring case, so ".MP3" counts too.

There are edge cases. The match must sit at the very end, so I need to check FindTextReverse's position convention before comparing against the size. Requiring size > 4 keeps a bare ".mp3" from being cut to an empty name. A test should check that "别名.MP3" is saved as "别名.mp3", beside the numbered and cancelled cases.